A thread taking frames from the mailbox can only block until a frame arrives, a wake-up comes or the mailbox closes. It has no way to wait for a bounded time. The taker needs to give up after a set time and return empty-handed, so it can do other periodic work. Callers that wait indefinitely today must keep behaving the same.

Today FrameMailbox::take holds m_mutex and loops on m_ready.wait until m_closed, a non-empty m_waiting, or m_woken. It has no time limit. I'm adding a timeoutMs parameter that defaults to -1, so existing callers still wait forever. A negative value maps to QDeadlineTimer::Forever. Otherwise the deadline is built once, before the loop. That way spurious wake-ups don't restart the clock, which a plain millisecond wait inside the loop would do.

When wait returns false, I break out and fall through to the existing tail. A close still returns false. Otherwise the code clears m_woken and hands back the oldest waiting frame or nothing, which is the same as a wake-up. The header comment should say that an empty delivery can also mean the time ran out. A test should check that a positive timeout returns true with nothing after roughly that time. It should also check that a close during the wait still returns false, and that a frame arriving first is still delivered.